Several source and test files have lines that run past the project's column limit, such as long designated-initializer calls, one-line switch cases and trailing comments. Reformat them to the configured formatter style so the code reads consistently and formatting checks pass. Behaviour must not change.

In this test helper, the `Traffic` struct builds a batch of frames. The line that computes `scattered_id` carries a trailing comment that pushes it well past the limit. The `MakeFrame` call packs `.seq`, `.id` and `.len` onto one line. The same kind of overflow shows up in the proxy model tests, the table view tests, the filter header tests and the frame model. Those lines only need to be run through the formatter. It is not a logic problem.

I'll apply the project's formatter style rather than hand-pick wrap points. For the ID line, that means breaking after the `=` so the expression and its "bijection on 29 bits" comment sit on the continuation line. The designated initializers get one field per line, aligned under the first one. I won't touch the arithmetic, the `0x1FFFFFFF` mask, the `mixed_kinds` choice between `kCanFd` and `kClassicCan`, or the timestamp. The existing tests must still pass unchanged, since the generated frames and their order stay the same.